When a run is stopped before its preset time, the MCA slot's header is lost as soon as a memory slot is shown. Going back to the MCA slot then shows, writes and exports the acquisition template instead of that run. The run's start time is gone, its ROI windows are reset, and the real time reads as the preset rather than the time actually counted. Returning to the MCA slot should give back the same run, so that files saved afterwards describe what was actually measured.

Right now showMcaSlot always rebuilds the working header from AcquisitionTemplate. It takes its channel count and header values from that template, so whatever the run stamped into Working.Header does not survive a detour through showMemory. That includes the start time McaStartClick sets, the times and the ROI windows. Separately, takeRunEndTimes unconditionally sets RealTime to PresetTime. A run stopped early therefore claims the full preset even before any slot switching happens.

I want to snapshot the slot's header in showMemory at the point of leaving slot 0, in an optional McaSlotHeader on EngineState. Filling it with fillHeaderForWrite gets the current times and ROI windows into it. I also want to neutralise its calibration with a marker of 1.0 and a gain of 0, so that coming back does not override the calibration in force. The snapshot must only be taken when SelectedMemory is 0. Otherwise hopping between memories would overwrite it with a memory's header. showMcaSlot then prefers the kept header and falls back to the template. McaStartClick resets the optional so that a new run starts again from the template. Clamping RealTime only when it reaches or exceeds the preset keeps the preset display for completed runs.

The test should start a simulated run, tick it a few times and stop it short of the preset. It then edits ROI 1 and checks that the start year is set. After that it shows Mem1 and returns to the MCA slot. It should assert that RealTime is still the counted value and that the ROI bounds survive. It should also write a file and read it back, confirming the start time, the real time and the ROI low value.